Two gaps in the system services need closing. Asking to delete a prompt whose name is actually a folder, such as "custom", should fail and leave that folder alone. An uploaded configuration file should be handed to the configuration tool, with the tool's response shown to the caller as plain text and the temporary file removed afterwards. Today neither outcome is pinned down or guaranteed, so a folder could be removed by mistake or uploads could pile up in the temp directory.

WAVFileDelete already refuses names that leave the prompt directory, but a name that stays inside it and points at a subdirectory is a different case. I want deletion to act only on regular prompt files, so "custom" under the account folder returns false and the directory still exists afterwards. I'll check the delete path so it tests for a regular file rather than just existence, and probably does not use a recursive remove. I'll put that assertion in the existing escape-names test, since it is the same guard against deleting the wrong thing.

For ConfigurationUpdate I need a separate test. It copies the FCGICLIENT_SCRIPT fixture into the sandbox bin as fcgiclient, streams a 2100-byte body, and captures stdout. The expectation is exactly "Configuration. saved=2100 bytes" followed by a blank line. That means the tool's output is passed through with its markers turned into plain text, and the byte count proves the whole body reached the tool. Afterwards tmp/a.cfg must be gone. I'll check that the file is removed whether or not the tool succeeds. I'll also confirm the build defines FCGICLIENT_SCRIPT for the tests.